The VMDK reader makes scanners do work that grows with the disk's declared size instead of with what is actually stored. On a sparse extent, block status answers one unstored grain at a time. A grain directory can point many entries at the same few bytes, so a small file can pose as a huge disk. A flat extent whose file is shorter than its declared size is reported as stored data right to its declared end. The reader should instead report long unstored stretches as single zero runs. It should refuse directories that name more grain tables than the file can hold, and warn that the missing part of a short flat extent reads as zeros.

Today, when mapSparse finds a grain entry below 2 (not stored, or a grain of zeros), it returns a Zero mapping covering just that grain. A caller walking a mostly empty disk with blockStatus therefore makes one call per grain. The flat case in map sets Data with the full requested length and only checks that seg.fileOffset plus the offset into the segment does not overflow. It never compares against seg.file->size(). So a descriptor declaring an enormous flat extent over a few kilobytes of file claims the whole span as data. The scan loop in advancedScan is about to rely on blockStatus to skip zero runs, and the checker gains an unbounded walk that expects any run to be answered without work proportional to its length. Both of these only pay off if the reader gives long runs honestly.

For sparse extents I will keep extending m.length by grainBytes across the following entries of the same table while they are also below 2, stopping at maxLength or at gtEntries. Crossing into the next table could be added, but staying inside one table keeps each call bounded by gtEntries. That bound only holds if tables are genuinely distinct. A grain directory whose every entry names the same table would make the per-table loop run once per table across the whole disk. So in openSparse, after reading the directory, I count its nonzero entries. If that count exceeds the file length divided by the bytes one table needs (gtEntries times 4), I fail with a message saying how many grain tables it names, more than the file holds. I still need to check that gtEntries can never be zero at that point, since it is a divisor.

For flat extents, map should return Zero for the whole requested length once the file offset is at or past the file's size. Below that, it should clip the Data length to what remains of the file. In openSource I add a warning when any flat segment starts at or runs past its file's end, but only if no warning is already set. That way the differencing-image warning keeps precedence. Overflow on the start offset still yields EIO as before.

Tests should pin down a few things. A directory pointing all its entries at one table must be refused with a reason mentioning grain tables. A flat extent declared far larger than its file must give the short-file warning and report Data for exactly the stored bytes. Everything after those bytes must come back as one Zero run to the disk's end. A read straddling the file's end must succeed, returning file bytes followed by zeros.